Scanning handles only VST3 bundles and Audio Units today. Users with LV2 bundles or LADSPA libraries cannot get them scanned, cached or cleaned out of the cache when they vanish. The scanner should cover these formats with the same crash-proof, incremental behaviour VST3 has.

The planning step, planScans, is documented only for VST3 bundles. It forgets cached bundles that are gone, unless their folder is gone too, as with an unplugged drive. It records bundles whose names cannot be opened as failures, and with several jobs it puts the largest module binaries first. Now that discovery finds LV2 bundle folders and LADSPA .so libraries through findBundles, this planner receives those as well, and its contract has to say what it does with them. The declaration itself stays unchanged. It already takes the format as a string, so the work is in the implementation, which probably holds VST3-only assumptions that still need a look.

The point that needs care is the largest-first ordering. A VST3 bundle has a module binary inside it, and a LADSPA library is itself the binary. An LV2 bundle has no single module to measure. LV2 bundles are also described many to a process through the batch scan, so ordering by size means little for them. I will document that the ordering applies to VST3 and LADSPA only, and the implementation must not fail when it finds no binary for an LV2 bundle.

The rule about keeping entries whose folder is missing has to hold the same way for LADSPA files and LV2 folders. Tests should pin down several things for LADSPA and LV2: a vanished entry is forgotten, an entry whose parent folder has disappeared is kept, an unopenable name is marked failed, and LADSPA libraries are sorted by size while LV2 bundles are left in their original order.